The IRC receiver does not limit how much a server can make it hold. Fragment sets that are started and never finished pile up in memory until they expire. Every incoming fragment scans all open sets, so a flood of unfinished sets slows the client to a crawl. A set can also announce any fragment count it likes. Long plain lines can be joined without end. I want the receiver's memory and per-fragment cost kept bounded under such input. Messages longer than the chat keeps should still arrive, cut to the chat's message size and ending with the cut mark, rather than growing without limit.

Today handleFragment first walks every entry in m_buffers and erases the ones older than m_fragmentLifetimeMs. Only then does it look up the set by sender, target and id. A new set is inserted with whatever count the fragment announces. Each part goes into a QMap without regard to size. The set completes once parts.size() reaches count, and the parts are concatenated. Nothing caps the number of sets, their total data, or the announced count. Because expiry is a full scan per fragment, a stream of never-finished sets makes each fragment cost grow with the number already held. That quadratic behaviour is the slowdown.

I keep a std::list of set keys in the order the sets start, and each FragmentBuffer stores its iterator into that list. Sets all share one lifetime, so the oldest in the list is always the first to expire. Expiry can then pop from the front and stop at the first live set, instead of scanning. A single dropFragmentSet removes a set from the hash and the list and subtracts its chars from m_heldChars. Every removal goes through it, including the existing count-mismatch path, so the totals stay consistent. I add four limits. maxFragmentSets evicts the oldest set when a new one would exceed it. maxFragmentsPerSet refuses a set outright. maxSetChars is sized from ChatText::maxChars so the Base64 of the longest kept message still fits. maxHeldChars covers all sets together and evicts from the oldest, never the set just fed.

I could simply reject a set once it exceeds its budget. Instead I keep receiving it, so an overlong message still completes and arrives cut. That means completion can no longer rest on parts.size(): data past the budget is not stored. I track arrival separately with a QBitArray sized to count and a receivedCount. When data is left out I mark the set overflowed. A repeated index replaces the data kept for it, with the accounting adjusted, and is counted as received only once. Joining moves into joinedText. It returns nothing when the data is not Base64 of UTF-8, and the cut result presumably comes from ChatText::cut, which lands in the model header. The joined plain path has to stop growing at the chat's message size too, in the source file.

Tests should cover several things. Fifty thousand unfinished sets must leave exactly maxFragmentSets, finish quickly, and still complete the newest set while the oldest is gone. Large sets must keep heldFragmentChars within maxHeldChars. An absurd announced count must be refused. An oversized fragmented message must arrive exactly maxChars long, marked cut and made of the leading data, with zero held afterwards. Long plain lines must likewise arrive cut. The fuzz round trip needs to skip texts over maxChars, because those now arrive cut by design.